The command-line cleaner only takes the paths typed on its command line. With a long list of models, say from find, a script or an editor's export, users hit command-length limits, or they split the list over several runs and get several reports and several log writes. I want the tool to also read paths from a list file or from standard input, with one name a line or NUL-separated as find -print0 writes them. They should join any paths given on the command line in a single run, with one report and one log. Misuse should be refused with a clear message.

Today the parser puts each positional argument in `options.paths`, and `checkCombination` refuses the run with "no PATH given" when that vector is empty. There is no other way to feed paths in, so every model has to go in argv. The option table in `optionSpecs` and the `apply` switch are the natural place for new options: a long-only `--files-from` that takes a value, and a short `-0` with long name `--null` that takes none, in the style of find, xargs and tar. `apply` should refuse an empty value with "--files-from needs a file (- for standard input)". It should collect each list in a new `filesFrom` vector, because a user may name several lists. `-0` only sets `nulSeparated`.

I keep the parser pure. It records the list names but does not read them. The reading happens in `runTool` before preflight, through a `readPathList` helper that appends to `options.paths`. That way the listed paths go through the same planning, report and log as typed ones, and an unreadable list exits with the usage status. Reading in `apply` would mix I/O into parsing and make the parser hard to test.

`checkCombination` needs new rules. `-0` without any `--files-from` means nothing, so I refuse it and say why. Standard input can only be drained once, so more than one "-" among the lists is an error; `std::count` over `filesFrom` catches that, and probably needs `<algorithm>` included. The "no PATH given" check has to accept a run that names only lists. A list that turns out empty is left to the later stages. The usage text gets a second synopsis line and entries for both options.

The tests should pin each refusal message: `-0` alone, two `-` lists (including the `--files-from=-` form), `--files-from` with no value, and a missing list file. A full run should mix a list with CR LF line ends, a blank line, a folder and no final newline, together with command-line paths. It should check that one report and one log cover them all. Stdin and NUL-separated input deserve a test as well.